A rule file can carry settings after its eight field lines, such as 章节下页 or 净化, but the main window drops them. Reading a rule and saving it loses them, and so do keys this version does not know. Users need to see and edit these settings in the 更多规则 window, and they need to survive a read-and-save round trip.

Today ReadRuleFile copies only the eight fields into their boxes through SetFieldText. Whatever the parser gathers in rule.settings is thrown away. CurrentRule rebuilds a NovelRule from the boxes alone, so the next save writes only eight lines. I'll keep the settings on the window in a vector, extra_settings_. ReadRuleFile sets it from rule.settings, and CurrentRule puts it back. The vector is stored as the raw GBK key/value pairs, not spread into widgets. That way unknown keys and repeated keys such as two 净化 lines go back out unchanged. Reading an eight-line file clears the vector, since its settings are empty.

EditMoreRules opens the 更多规则 dialog over a copy of the vector. It takes window.Settings() only on Accepted, so cancelling changes nothing. The button in the added area has to be connected to it, and ExtraSettings exposes the vector for tests. A test should load a file with extra lines, including an unknown key, and check there are three settings. It should also check what the dialog shows and returns, and that saving writes back byte-identical content.